The client directory gets slow to load and sort for salons with many clients, around ten thousand. Each row's last-visit time is turned into local time, and each sort comparison folds both names. It should load and sort quickly, with the same days-since-last-visit figures and the same name order as now.

Today entryOf parses the directory's last_past text with momentOf, which gives a local-time QDateTime. The struct comments describe lastPast as local time, and a test checks that its timeSpec is LocalTime. For ten thousand rows that is ten thousand UTC-to-local conversions, and the comment I plan to leave says each one costs a system call. I will parse the ISO-8601 text with Qt::ISODateWithMs and keep the instant in UTC. directoryClient will work out the local date once, into lastPastDay, and daysSinceLast will read that date. Empty text or text that does not parse should still give no visit.

The fallback sort compares with QString::compare and CaseInsensitive, which folds both names at every comparison. I will store a case-folded key per entry and compare the keys as plain text. Tests have to pin down that the keys order names exactly as the case-insensitive compare does. That means accents, ß, ſ, final sigma, İ, characters outside the basic plane, and random strings. They also need to check that lastPastDay equals the local date of lastPast, since that assertion replaces the timeSpec check.